The closed-segment meeting test, which decides whether two closed 2D segments share at least one point, has no randomized check against an exact reference. The existing exact-predicate tests don't cover it. It is most likely to fail on near-degenerate input: shared or almost-shared endpoints, an endpoint lying on the other segment, collinear overlaps and touches, zero-length segments, and crossings decided by a tiny offset. These cases matter at large coordinates like 1e6 and near zero. I want a test that checks the function against an exact intersection oracle across those situations, so that rounding errors show up as failures.

The test file already checks exact predicates against CGAL, for example the one where signs hold even though products underflow. ClosedSegmentsMeet(ax, ay, bx, by, cx, cy, dx, dy) has no such check. Uniformly random segments almost never land on the boundary cases where a filtered or floating-point implementation goes wrong. So I need a generator that builds those cases on purpose, plus an exact witness.

I'll pick a base of 1e6 or 0 and a scale of 100 or 1e-3, then draw four points around them. That tests both cancellation at large magnitudes and tiny absolute values. After that I'll pick one of six scenarios. In the first, c is a copy of a, give or take a hair. In the second, c sits at a parameter t along a–b, plus a hair; rounding already moves it slightly off the line, and the exact oracle handles that. In the third, c and d lie along the line through a and b at parameters chosen to overlap, touch or separate, with a hair added to one coordinate of d. In the fourth, the second segment has zero length, at the midpoint or beside it. In the fifth, d lands a hair to either side of the line through a and b while c stays well off it, so the crossing is decided by the hair. The last case is plain random. For the hair I'll reuse testsupport::DrawHairOffset and for the count testsupport::RandomCaseCount(20000), probably the same way the other randomized tests use them. Randomly swapping endpoints within each segment checks that the result doesn't depend on orientation.

For the oracle I'll build exact Segment_2 objects from the doubles. I don't fully trust CGAL::do_intersect on degenerate segments, so I handle those explicitly. If s is degenerate, the answer is t.has_on(s.source()), or, when both are degenerate, whether their sources are equal. If only t is degenerate, it is s.has_on(t.source()). Otherwise I call do_intersect. This is cheaper than running an exact orientation-based test of my own, and it keeps the witness independent of the code under test.

The test needs std::array, so I'll add that include. std::setprecision is used in the failure message, so I still need to check that <iomanip> is already included. std::mt19937_64 presumably comes in through an existing <random> include. ExactKernel and ExactPoint already exist in the file. The test goes after the anonymous namespace, and it must still be able to reach those names.

The test has to pin down exact agreement on every case, with the inputs printed at 17 digits so any failure can be reproduced. It also has to guard against a generator that drifts to one side. I'll count met and apart results and expect each to exceed a tenth of the cases. Without that, a generator that accidentally produced only disjoint segments would pass without testing anything.